An uninstaller built by setup does not carry a record of the registration its own install made. Once an install can target either the current user or the whole machine, and a side-by-side install gets a key name of its own, the uninstaller can remove the wrong registration or ask for administrator rights it does not need. The uninstaller should know exactly which registration to remove and in which scope.

Today AppendUninstallerArchive copies the uninstall-prefixed entries from the setup's pak into the uninstaller program. It also appends a copy of the setup information. Whatever product information it passes on is probably just the setup's own ProductInfo entry, if that is among the copied files, and that entry describes the setup as authored. A scope of "either" or a side-by-side flag says nothing about what this particular run decided. The startup sequence's DecideScope reads OwnProductInfo and treats an uninstaller's record as saying where its setup installed. So the uninstaller has to carry a record that is already resolved.

I'll build that record from OwnProductInfo, falling back to an empty ProductInformation when there is none. I'll fill ProductId with the key name from IdentityOf(ctx), taken for the expanded InstallDir. SideBySide becomes false, because the key name already carries that distinction, and Scope becomes kUser or kMachine according to identity.ForUser. The record is written with WriteProductInfo as a kProductInfoEntry appended after the copied files. Rewriting the setup's own entry in place is not worth it, because the running setup still reads that one. If the prefixed files also contain a product-info entry, I still need to check which one the reader prefers. A test should confirm that an uninstaller from a user install of an "either" setup records kUser and the side-by-side key name.